When the document hides the bars, the status bar goes away but View > Status Bar still shows a check mark. The menu should show the bar's real state, so that choosing the item brings the bar straight back instead of needing two clicks.

On `CVistelDoc::barsHidden`, `CMainFrame` hides the toolbar, the control bar and `statusBar()` directly. The Status Bar item in `createMenus` is a checkable action, checked at start, and it probably shows and hides the bar when toggled. Hiding the bar behind its back leaves the action checked. The first click then only unchecks it, and the user needs a second click to see the bar. The toolbar's menu item is probably Qt's toggle-view action, which follows visibility by itself, but that still needs a look.

Rather than hiding the bar and also syncing the check, I keep the action in a new member, `m_statusBarCommand`, and call `setChecked(false)` on it. Its existing toggle handler then hides the bar, so the check and the visibility go through one path. Unchecking an action that is already unchecked emits nothing, which is harmless here. A test should emit `barsHidden`, then assert that the status bar is hidden and the action is unchecked. It should then trigger the action once and expect the bar to be visible again.